When the main window closes while a list print is still running in the event loop, that print keeps going with nothing to stop it. Closing the window should end the print just as pressing "Abbrechen" does, leaving no part of it behind.

PrintShown creates a list print job, sets printing_, and runs RunListPrint with the progress reporter. A qScopeGuard clears printing_ when the call returns. The only thing outside can ask is isPrinting(). Nothing holds the running job, so code that wants to end the print, such as the window's close handling, has no way to reach it. I'll keep a raw TListPrintJob pointer, listPrint_, next to printing_. It is set once the job exists and cleared in the same scope guard, so it cannot point at a job that is already gone. A public stopPrinting() calls the job's stop() and does nothing when no print runs. A raw pointer is enough here because the job is owned by PrintShown's local `job` and the guard runs before it goes away.

The header needs a forward declaration and the member. Something that closes the window probably has to call stopPrinting(); that caller still needs a look. stop() should act like "Abbrechen", so RunListPrint probably returns through its normal cancel path, and that Outcome needs checking. A test should start a print, call stopPrinting() while it runs, and confirm the print ends the way a cancel does, with isPrinting() false afterwards. It should also confirm that stopPrinting() does nothing when idle.